Stopping or destroying one of the signal generators can hang. A generated buffer may be waiting further down the chain for room, for example because a queue is full. When that happens, the stop, the release of the generator's clock, and the component's teardown all wait on that chain. A clock that an earlier stop left running can also keep producing data into a stream that was started afterwards. The real-valued generator's output should also be paced by an external clock when one is connected. Stop and teardown should end promptly and never wait on downstream receivers.

Today StreamStop takes the stop lock and clears the running flags, and BeforeDestruction calls StreamStop and then lets any clock release that is queued for the user-interface thread run. Neither does anything about a buffer that is already on its way out through OutputSourcePin(). If a receiver downstream blocks that delivery waiting for room, the stop, and with it the release of the clock, waits as long as the chain does. The clock tick in StartPump also has gaps. It takes WriteLock and runs GenerateData FBuffersPerGen times. It never checks whether it is still the generator's current clock, and it never checks whether the lock is still held once a delivery returns.

My plan is to cancel deliveries from the output source pin for the whole of StreamStop and BeforeDestruction, using the scoped cancel object from the pins layer. Any receiver waiting inside a delivery from this source, or inside a delivery nested in one, then gives up at once. The audio input and the player get the same treatment, so the generators follow one pattern. I prefer this to releasing the lock around GenerateData or adding timeouts. A scoped cancel affects only this source's deliveries and ends with the stop, and it leaves the locking model alone.

The tick callback will receive the clock thread. If FClockGen no longer refers to that clock, or the section could not be taken, it returns without doing anything. This covers a clock that a stop off the user-interface thread left behind: until the user-interface thread ends it, that clock must not make data for a new stream. Inside the loop, a delivery can give up the write lock, and a stop may have held on to it since. So after each GenerateData I check section.StillHeld() and stop the loop if the lock is gone. Separately, TSLCommonRealGen's output pin gets the clock pin as a function source. Probably this lets the delivery relation, and so the cancel, reach through deliveries paced by an external clock. That still needs a check against how the player does it.

Tests should pin down several things. A stop issued while a downstream receiver waits for room must return, and it must leave the source's cancelled state cleared afterwards. Destroying a running generator under the same conditions must finish. A stale clock must produce no buffers after a restart. A tick that loses the lock partway through its batch must stop generating.